Several source files do not match the project's formatting style. Some lines are wrapped far short of the column limit, others run past it, and trailing comments in the `OrderFailure` and `Warning` enums are misaligned. The result is noisy diffs, and any format check on these files reports differences. I want the affected sources, including the `StandardResult` status and verdict text code and the observed-order tests, brought into line with the formatter. Behaviour, message text and enum values must stay exactly as they are, because those values are written to files.

The status-text table builds its messages through string concatenation that is broken across lines at odd places. Examples are the oscillatory message that joins `values`, the calibration message built from `number(orderRatio)` and `fixed(kCalibratedOrderRatioMin, "%g")`, the condition in `showConservativeGci`, and the `findings.push_back` in `statusFindings`. Some of these wrap well before the limit; the `push_back` line runs over it. The layout probably comes from hand edits or an older formatter setting. The column limit that fits the target layout looks like about 100, because rewrapped lines such as the `NoChange || ... WithinNoise ||` condition now come right up to it. Elsewhere, the `OrderFailure` and `Warning` enums have comment columns that do not line up, as around the longer entry `kWarnOutsideCalibration`.

I am not going to hand-tune any of this. I'll let the formatter rewrap every affected file in one go, because partial manual fixes would drift again. That touches the header with the enums and `analyseTriplet`'s declaration, the implementation file (`classifyConvergence`, `evidenceOf`, `standardProcedure`'s `out.Fs`), and the test file. In the test, the one-line `while` loop in `ExactPowerLawsAreSteadyForAnyOrder` is too long. Rather than wrap a braceless body, I give it braces so the style stays consistent.

The important edge case is that nothing semantic may move. String pieces must concatenate to the same text. The adjacent literals "check iterative " and "convergence and the grids" must keep their spacing. Every enum value stays put, because the comments say the numbers are written to files. The order of operands in the boolean conditions must not change, since short-circuiting matters where `finite` checks guard later calls. Realigning comments touches only whitespace after the initialisers.

For verification, everything should build as before and the existing test suite should pass untouched. No test expectation needs editing, because message strings are byte-identical. A format check over these files should then report no differences. That check is worth wiring into CI if one exists, which I still need to look at, so this does not regress.